The main window exposes its controls and menu actions as public members, and tests reach into them directly. The window should keep its widgets to itself, with a public surface limited to what the user does and what it last drew. The circuit-window tests still need to trigger Add to Database and Circuits the way a user would.

Today TForm1 declares its controls and actions as public pointers (actAddToDatabase, actCircuits, the load buttons, the charts and so on). The test of the main window passing its loaded log to the circuit windows triggers form.actAddToDatabase and form.actCircuits directly. Once the header drops those members, moving the window onto the workspace and its snapshot, these calls no longer compile.

Making the actions public again would undo the point of hiding them. A friend declaration for the tests would tie the window to its tests. Instead, the shared test helper gets a guitest::ui(form) accessor. It looks each control and action up by object name, the way a user finds them by caption, so the window still sets the names actAddToDatabase and actCircuits. In this file I only swap the three trigger calls to go through guitest::ui(form). I leave the assertions alone: empty window first, a proposal naming "demo" after the load, and "demo" listed in Circuits. If a lookup returns null, the test should fail visibly rather than pass silently, which is probably worth checking in the helper.